Two gaps in the messaging feature need closing. First, when a file in the outbox contains a byte the host cannot accept, the user should get one message box saying the file cannot be sent to the host and naming it. The file must be left untouched, and the other files must still go through. Second, the Messaging settings dialog needs its full set of controls, including the "Select messaging folder" dialog. Saving with no subfolders and no scan extension should ask for confirmation first. When another instance is already the messaging source, saving should explain that only output is enabled.

Today the messaging tests only cover the happy path. In OutboxFilesNoticesAndInboxDownloads every staged file holds plain text. WithoutFoldersOnlyTheScanExtensionIsTaken starts the terminal and ends it with EndAfterHostClosed. ConflictQuestionHandOverAndAKilledSource checks that a third instance does not become the source, then kills it. None of them opens the settings dialog, which is reached through WM_COMMAND 40204, and none of them sends a file the host cannot take. I still need to check how the outbox scanner handles such bytes now. My guess is that it either sends them as they are or drops the file without a word. Neither is acceptable.

For the outbox, I want the scanner to check a file before sending and refuse it if it contains a byte such as 0xFE. It should raise a message box containing "cannot be sent to the host" and the file name, and leave the file as it is in FromPC. The box must not come back on every later scan, so the refusal has to be remembered per file. I will probably key it by name, so it is not re-reported until the file changes or disappears. I also have to make sure the refusal does not block the files queued after it. For that reason the test stages c3.txt next to bad.txt, and the existing check that the delivered files remain still applies.

For the dialog, the test locates it by its "Messaging" title and expects controls 2000 to 2004, 2017, 2019, 2020, 2024, 2026, 2031, 2032 and 2034. Control 2000 should show the configured folder, here dir plus "\flat". The "Use subdirectory" checkbox (2001) should be unchecked in this setup. Pressing 2003 opens the "Select messaging folder" dialog with controls 2010, 2012, 2013 and 2016, and Cancel closes it. I will validate on OK rather than on each edit. When subdirectories are off and the extension field (2002) is empty, OK asks "This is not a normal configuration" as a yes/no question. No returns to the dialog with nothing saved. Yes saves "Scan extension=" with an empty value to corvane.ini and closes the dialog. I need to confirm that the ini writer emits the key with an empty value rather than skipping it, because the test looks for the exact line followed by CRLF.

In the conflict case, the dialog in a non-source instance should still open and save its switches. On OK it must tell the user "Messaging already active on this PC, only output enabled" and then close. It must not try to take over the source role. The existing check that SourceWindowValue stays with the first instance runs before the dialog is opened, so it does not cover that part.

A few edge cases need care. The refusal box has to be answered before the host closes, since otherwise shutdown could hang behind a modal dialog. That is why the test waits for it before calling EndAfterHostClosed, and afterwards checks that no second box appeared. The flat test can no longer end through EndAfterHostClosed, because the dialog needs a live window. Instead it answers "Connection terminated, reconnect?" with No, drives the dialog, posts WM_CLOSE and expects exit code 0. The final checks still confirm that no FromPC folder is created without "Use subdirectory" and that note.txt stays.

The tests should pin down several things: the refusal names the file, appears only once, and leaves the file's contents byte for byte. The dialog's control IDs and initial values are fixed. Choosing No on the warning keeps the dialog open, choosing Yes persists the empty extension, and a non-source instance shows the output-only notice.